The rules for the offset fields (hours, minutes, seconds, milliseconds) live only inside the Qt glue: how a field's text is read, how it is padded back, and how the four fields add up to an offset. None of this can be checked without building widgets, and another part of the program cannot reuse it. I want one Qt-free definition of these rules, with the field handling exactly as it is now.

Today `OffsetField::value` uses a local `valueOf`. It trims the text and returns 0 for an empty field. Otherwise it takes `toInt`, but any character that is not a digit makes the result count as invalid, so a leading sign or stray letters give 0, and so does a value outside 0..maximum. `normalize` writes the value back, zero-padded to `m_width`. `offsetOf` normalizes all four fields and then sums them with 64-bit arithmetic: hours times 3,600,000, minutes times 60,000, seconds times 1000, plus milliseconds. I plan to move all three steps into core functions that work on `std::string` and a {maximum, width} pair. The widget code will then only convert with `toStdString`/`fromStdString`. I keep the `QObject` wrapper rather than teaching the core about Qt, because the core is where unit tests can reach these rules cheaply.

The sum will take the four normalized texts rather than the four values. That means the core must know each field's maximum and width itself. I still need to check that these agree with the values the window passes when it creates each `OffsetField`. Since normalization runs first, the texts should already be in range. The core parser has to keep the old behaviour: trimming whitespace, empty meaning 0, a rejected sign, a rejected non-digit, 0 for out-of-range values, and no overflow on very long digit strings. The text now arrives as UTF-8, so a non-ASCII digit should probably still give 0. The file also needs the header that declares the new functions. Tests should pin each of these cases, the zero padding at each width, and an offset built from the maximum value in every field.